When a player's own level is open, its in-level options menu still shows the to-map button as "world map". That button actually leads back to the screen the level was started from, such as the workshop or My levels. The button should show the right picture for where it goes, so players aren't misled about where it takes them.

Today COptionsDialog has two looks for the to-map button: the normal one, and the survival one set by SetSurvivalForm, which shows it as "stop". A player's own level gets the normal world-map picture even though leaving through it returns to the screen the level came from. I'll add a sibling setter that takes a picture name from among the dialog's parts, rather than a boolean per origin. That way the workshop and My levels cases share one path, and the caller, which knows the return screen, picks between the two picture constants. It does nothing when toMapButton is missing, and it lays out and recomposes just as the survival form does.

The caller that opens a player's level and picks the picture still needs to be wired. For testing, I'll have WriteState report the button's current image file path as "to_map_picture", or an empty string when there is no button or image. A simulation test can then check that a level opened from My levels shows the button_inmylevels picture and that the button really leads to my_levels.xml. The test should also check that "Main menu" still goes to mainmenu.xml.